Several source files have drifted from the project's formatter configuration. The trailing namespace comments use two spaces before `//`, one long cast expression in the arc sampling loop is wrapped differently from what the formatter produces, and the neighbouring files have similar drift. Bring this file back into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, and future diffs should carry no formatting noise.

This file has two spots where the current layout differs from what the formatter emits. The first is the `}  // namespace` closer after `fourWeights`, which uses two spaces before the comment. The configuration wants three, and the sibling files use three as well, for example after `zoomScale` and after `sameSize`. The second is the `weighted` computation in `addArcSample`. There the `static_cast<int32_t>(` call breaks immediately after its opening parenthesis and continues the sum on the next lines. The formatter instead breaks after the `=` and aligns the continuation lines under the cast's argument. I'm not hand-tuning either spot. I reformat the whole file so it matches the configuration, since other files are being brought into line the same way.

Semantics have to stay unchanged. The arithmetic inside the cast keeps the same operands in the same order, including the `+ 0.5f` rounding bias applied before truncation. The `itself` and `counted` masks that follow are not modified. No new test is needed. The existing sampling tests, such as those covering `sampleWeighted4` and the arc sampler, should pass as they are. A formatter check in dry-run mode across the sources would pin this down by reporting no further differences.